Tapping the camera preview draws the focus ring centred on the tap, but the camera never actually refocuses there. Users expect tap-to-focus to move focus, exposure and white balance to the tapped spot, and the ring currently suggests something that doesn't happen. The tap should also drive the capture device, and a test should prove it.

In MOLKEKYC::handle_focus_tap_gesture_recognizer, the tap only adds focus_view_ to camera_preview_ and starts its animation, so the result is purely visual. The fix is to take the tapped layer point, convert it with the preview layer's device_point_for_layer_point (the layer's gravity and orientation decide the mapping, so I don't want to compute it myself), and pass the result to CaptureEngine's focus_expose_and_adjust_white_balance. I'm calling that on CaptureEngine::shared() while reading the layer from capture_engine_. That probably points at the same engine, but it still needs a look. Whatever happens with the ring, the focus call should run on every tap.

The existing test makes the controller with no session and expects exactly one subview beforehand. To observe focus, it now has to start a session and settle first. A running session may add its own subviews, so instead of fixed counts I'll record the count before the tap, expect one more after it, and take the ring from back(). The centring checks stay as they are. After a second settle, the test should pin back_camera()->focus_point() to the preview layer's own conversion of (100, 200), within 1e-9, so it checks the real mapping rather than a hard-coded value.